The mood test for the service-order form promises to check that a chosen mood is saved without a password. It also reopens the order and checks the mood shown there, which is a separate concern. The test should cover only saving the choice and showing its face.

Today TheMoodIsSavedWithoutAPassword opens a new order and opens the mood chooser from the face. It checks that closing the chooser picks nothing, and that choosing stores 6 in Emocao and puts MoodFaces::face(6) into Image1. After that it sets Modulo::OsAtual to the saved order and rebuilds the form with FrmOS::create(). It then expects shownMood() to be 6. That last part tests how an existing order is loaded, not how the mood is saved. It also makes this test depend on the whole reopen path, so a loading problem would fail a test named after saving.

I am dropping the reopen step and its assertion, and rewording the comment to "stored and its face shown", so the test checks exactly what its name says. The Image1 pixmap check stays, so the visible result of the choice is still covered. The warranty-return test is being trimmed the same way, leaving hand-over details to the route through the delivered list. Before removing the shownMood check I still need to confirm that another test opens an existing order and checks its stored mood. If none does, reloading the mood would be left untested.